When the device itself opens fine but the transmit channel cannot be set up, for example because the "TX Wait Trigger" setting is larger than the ring allows, the open has to be refused cleanly. The open should return 4 (TNERR_CHANNEL_OPEN) with an empty open result. Later records should get 4 as well, and the device should stay held until the close record releases it. The trace should carry one clear failure line and no "Driver not opened" noise. Users need a predictable code and a readable log to diagnose bad settings.

The set-up failure after a good device open needs to be handled on its own. I still need to check what the open path does today. It probably either reports success, or closes the device and leaves records to fail with a generic "Driver not opened" message. The intended behaviour is this: the open returns TNERR_CHANNEL_OPEN, Opened() stays false, and Channel().Device().IsOpen() stays true. Any record sent before the close, such as the six-byte record starting 0x06, 0xF0, also gets TNERR_CHANNEL_OPEN. The close record {0x03, 0x00, 0x04} returns TNERR_OK and only then releases the device. Holding the device until close keeps the open and close pairing symmetric for the caller.

The trace needs care. The set-up should stop at the first failing step and write " ##### SetupInterFrameTime() failed!!!", with no later SetupFlowControl work. The version step also writes a "#####" line, either "DLL Version …" or "Couldn't read DLL Version!!!". So in the driver-level test I will accept either case. If reading the version failed, that line is the only failure line and the set-up line is absent, which gives one "#####" in total. Otherwise there are two, the version line plus the set-up line. The daemon test pins the real firmware path: it adds the setting through an overridable ExtraSettings hook and expects the version line, the set-up failure line, no SetupFlowControl, and an empty open result.